The main window's control enabling is unreliable. When the window becomes idle again and evaluating the selected file fails, for example because a damaged descriptor file cannot be read, the window keeps the wait cursor and Refresh, Info, Help and Close stay disabled. Which commands and fields are enabled also depends on which event last touched them, so the destination controls and the split, join and count controls can disagree with the current selection and mode. The window should always be usable after a command. Its controls should follow one consistent rule, and joining should be prepared the same way as on the command line.

Today the enabled state is written in five places. LbxSrcFileChange enables Split, Send and Glue and the size, count, batch, zip, extension and delete fields per mode. ApplySelectionCount then overrides the count, recalc and zip controls for multi-selections. SetIdle toggles the general actions, RadSameDirClick toggles the destination tree, list and new-folder button, and TreeSrcChange disables a partial set of its own. Each writer only knows its own subset. LbxSrcFileChange sets TreeDst from the radio but not LstDst or BtnNewFolder. The final state therefore depends on call order, not on the window's state.

The stuck window comes from SetIdle(true). It clears FBusy and then calls LbxSrcFileChange before it re-enables the general actions and restores the override cursor. In join mode that call reads the descriptor through ReadDescriptor with the Questions interaction. If that throws, the rest of SetIdle never runs.

I will hold the state as members instead: FMode, FModeEvaluated and FSeveral, plus the prepared join result. One UpdateActions function derives every enabled flag from them and FBusy, and every event only updates state and calls it. SetIdle restores the cursor and calls UpdateActions before it evaluates the selection. In join mode LbxSrcFileChange calls UpdateActions before preparing the join, so a failure still leaves join mode showing. I considered keeping the inline blocks and only reordering SetIdle. That would fix the stuck cursor but leave the five partial writers drifting apart.

The descriptor-or-count-parts branching is duplicated with the command-line join. I will call the shared PrepareJoin and pass the current extension text, because without a descriptor the field keeps what the user typed. I will keep its result in place of FDescriptorSize. The glue command probably reads the old member, so that use still needs a look and must switch to the prepared result.

There are several edge cases. After TreeSrcChange the listed selection belongs to the previous folder, so FModeEvaluated goes false. Split, Send, Glue, count and recalc then wait, while ChkDelete and the extension field keep what the last evaluation gave. Focus must move to CbxDstExt only after ApplySelectionCount has run UpdateActions, because setFocus on a disabled widget does nothing. The extension field is enabled only in join mode with a prepared join that has no DescriptorSize. A multi-selection keeps ChkZip checked and disables it, count and recalc, whatever the mode. While busy, UpdateActions disables only the general actions. The split and join commands are left as SetIdle(false) left them before, since it never touched them.

A test should pin these down. After SetIdle(true), when descriptor reading throws for a selected join file, Close and Refresh must be enabled and the override cursor gone. A join file without a descriptor must enable and focus the extension field and keep its typed text. A file with a descriptor must leave that field disabled. After TreeSrcChange, Split, Send, Glue, CbxDstCount and BtnRecalc must be disabled. Selecting two files must disable count and recalc and check zip. TreeDst, LstDst and BtnNewFolder must follow RadOtherDir both on the radio click and on a selection change.